The card's clock only remembers which weekday it last drew, not which day. If the watch is stopped from the title (layout "B") and started again (layout "A") exactly a week later, on the same weekday, it thinks the date is already up to date. It goes straight to drawing the time and keeps showing last week's date, for example 14 December when it is really the 21st. The watch should redraw the date whenever the calendar day has changed, however many weeks have passed, while still keeping its state apart from the window's tag.

Right now `Timer5_Timer` takes `Weekday` of the clock's `Now()` and compares it with `watchWeekday`. If they match, it draws only the time. If not, it calls `drawWatchDate`, which stores the weekday and draws the date and weekday labels. A weekday only tells days apart within one week. So a watch that stops on a Monday and starts again the next Monday finds `watchWeekday == weekday` and never redraws `Label68`. Midnight works only because the weekday happens to advance by one.

The fix I prefer is to remember the day itself. `watchDay` becomes the clock's `Date()` value, and each tick compares it with today's `Date()`. `drawWatchDate` still takes the weekday for colour and names, computed from that date. Another option is to reset the remembered weekday whenever the watch is stopped through `Option5`. That would tie the fix to every path that can stop or restart the timer, and it would still be wrong if the clock jumped forward by whole weeks some other way. Comparing dates covers all of these at once. I use `Date()` rather than `Now()` so the time of day never makes two ticks on the same day look different. A zeroed `watchDay`, as in a freshly made main window, should never equal a real date serial, so the first tick still draws the date. The tag stays untouched, as before, so actions still return to their record.

The clock tests need to follow the new field. The fixture's "Monday drawn already" becomes `DateSerial(2026, 12, 14)`. The first-tick test expects the serial of the day drawn rather than its weekday number, and the midnight case expects `DateSerial(2026, 12, 15)`. The own-station-save test sets `watchDay = 0`. Alongside this, the era-date formatting that the start-up date line and the watch each do separately is probably worth sharing as one `eraDateLine` that handles the pre-2019 era form itself. That makes `StartUp::dateLine` simpler, but its callers still need a look.

The new test should pin down the reported case. It enables `Timer5`, ticks, and checks that the date reads 令和 8年12月14日. It then presses the mouse on `Option5`, moves the clock to 2026-12-21 09:00, presses the mouse on `Option4`, and ticks once more. It expects `Label68` to read 令和 8年12月21日, the new day's date rather than last week's.